Selecting the screen as the draw target should put the camera back to its screen default, but it does not when the screen is already the target. A camera moved on the screen stays moved after reselecting the screen, so projections and drawing use the wrong view.

The scene remembers the last draw target in lastDrawTarget, which starts at -2, the screen's handle. As I read it, SyncCameraWithDrawTarget resets the camera only when the current target differs from that remembered value. Selecting the screen while it is already selected changes nothing the sync can detect, so the camera keeps whatever SetCameraLookAt gave it. I could have SelectRenderTarget reset the camera directly. But the camera is reset lazily on each camera use, so the cheapest fix is to make the next sync see a change. A new scene entry point, NoteScreenTargetSelected, sets lastDrawTarget to a sentinel, -3, that no real target uses. SelectRenderTarget's screen branch calls it, which needs the scene_internal include and a declaration with a comment.

Other targets behave as before. The sentinel must never equal a real handle; I still need to confirm that in the sync body. A test should move the camera on the screen, reselect -2, and check that ProjectWorldToScreen matches the default projection again.